When a page floods the log pipeline with info lines, error and fatal logs can be dropped along with everything else, so crashes and failures go missing on the server. Errors should keep their place even behind a flood. Imported crash records should only be counted as delivered if the pipeline actually accepted them, so that anything refused is kept and retried on the next import.

Right now processLog builds a VLLog and posts it to roruvLogger_ with just a tag. It goes to serverTag_ for levels from info through fatal, and to the catch-all tag otherwise. Every log is treated the same, so behind a stuck output the newest info lines push errors out. The pipeline now takes a priority and an optional callback that says whether a post was taken. I'll mark error and fatal as Urgent and everything else as Ordinary, and keep the same tag choice. I won't filter at the call site, because levels and bounds belong to the pipeline.

Crash record import needs its own entry point, processKeptLog. It always posts Urgent with empty attributes and no trace or span ids, and it passes the Taken callback through. If roruvLogger_ is missing, it reports false right away and doesn't drop the record silently. The crash handler should keep a record whose callback says false. A test should fill the urgent queue behind a gated output, then check that the record is pushed out and stays pending for the next import.